The query code and the other internal parts of the machine database depend on the public CXmlDB header just to throw and catch its exception types. That couples the internals to the full public class. They should depend only on a small shared header of basic types, so that they stay independent of the facade.

Right now the query file includes CXmlDB.h. It throws CXmlDB::Exception when an XQuery error is reported. evaluateUserQuery catches CXmlDB::Exception so that it can retry with the user's own text when the prepared text fails. Model, XmlIO, the store and QueryDoc use the same nested types, CXmlDB::Exception, CXmlDB::Conflict and CXmlDB::Member. So every internal unit pulls in the whole public class for three small types. I'm moving those types into a lightweight MdbTypes.h under the mdb namespace, and the definitions of Exception and Conflict leave CXmlDB's source file.

In this file the change is the include plus mdb::Exception at both the throw and the catch. The catch has to name the same type that QueryDoc::evaluate throws, or the retry path silently stops working. Comments elsewhere that say "throws CXmlDB::Exception" get updated too. Other files and any callers outside the internals still need a check that they use the new names, and probably a check of whether CXmlDB keeps aliases for compatibility. A test should make sure a failing rewritten query still reports the error message for the user's own text, and that the exception can still be caught as the common base.